In the assembler, a plain operand that is neither a register nor a number is passed to the numeric-attribute reader. A bare name therefore gets an error or a silent value. Mnemonics that look up names need to see such an operand as a name, while a bad register is still reported only once.

Today plain_operand tries isreg on the operand text. If that fails, it always marks the operand ASM_NUM and parses it with intattr. So text such as a state or variable name gets forced through number parsing before any mnemonic can decide what it means. I want a third outcome. Text that is not numeric by asm_numeric becomes ASM_NAME, and the per-mnemonic handling then decides whether a name is valid there. A catch is that isreg may itself report an error, for example on a malformed register. To avoid a second report, I save ps->errors before the call. If the count went up, I keep the old ASM_NUM path so that text is not reported again as an unexpected name.

Elsewhere, number_operand has to return 0 quietly for ASM_NAME, because the operand check reports it. The arithmetic and load rows have to become a value kind that can accept a name. Tests should check that a bare name gives ASM_NAME, that "5" and "-3" stay numbers, and that a bad register gives exactly one error.